Checking a card's version string against a known value happens in several places, and they are inconsistent. The summary tally compares character by character in a local lambda, to avoid a library call on a path that runs once per card. Two other per-card checks, in how card content settles the version and in how it records undeclared 8-bit text, still use the ordinary string equality. All of these per-card version checks should use the same cheap comparison, written once and shared, so no per-card path pays for a library call.

Today ReportSummary::Add defines a lambda that checks size and then runs std::equal over the version, with a comment saying a library compare is a call made per card. CardContent::EndSpecialProperty sets textMatters_ from version_ == "2.1", and CardContent::Finish sets facts.undeclared8Bit from facts.version == "2.1". Both of those also run once per card but use the string operator, so the reasoning behind the lambda applies to them too, and the lambda is stuck inside Add where nothing else can reach it.

I'll move the comparison to one file-level helper that takes a const std::string& and a std::string_view. It returns false when the sizes differ and otherwise compares character by character in a loop, so it doesn't need std::equal. It goes in the anonymous-namespace area next to Upper, before CardContent, so every caller can use it. Add then just calls it for "2.1", "3.0", "4.0" and "none" in the same order as before. I'm keeping the helper tied to exact equality, with no case folding. version_ is already upper-cased before the check in EndSpecialProperty. Finish checks facts.version, which may be the literal "none", and that can never equal "2.1". The size check comes first, so an empty string or a longer string like "2.10" is rejected before any character is read.

The behaviour has to stay the same, so a test should pin it down. Version "2.1", in either case on input, sets textMatters_ and counts toward undeclared8Bit. "2.10" and an empty version do not. The summary tallies v21, v30, v40, none and other the same way as before, with one card of each kind.